The robot and the HTTP client resolve relative URLs in two different ways, and neither follows RFC 3986 exactly. The robot's links come out changed from how the page wrote them: an absolute "HTTP://other/x.html" has its scheme lowercased. Yet "." and ".." segments in an absolute link stay in the link. A query-only reference such as "?y=2" must keep the base's path and drop the base's fragment. Links should be requested as written, escapes and letter case untouched, and redirects and page links should resolve by the same rules.

Today `resolveReference` in the HTTP client resolves a `Location` against the URL it came from. It has a private `removeDotSegments` and a hand-rolled merge built on `splitWire`. An absolute reference is returned as written, minus its fragment. A relative one always becomes `b.scheme + "://" + authority + path + query`. It falls back to the base query only when `r.query` is empty, so it cannot tell a missing query from an empty one, and it probably cannot tell a missing authority from an empty one either. When the base path has no slash, it prefixes "/". The robot's link resolution is elsewhere, and its test expectations show it normalising: "HTTP://other/x.html" currently comes back as "http://other/x.html". That points to a parse-and-rebuild step that rewrites the text.

I want a single resolver that works on wire-form bytes and follows RFC 3986 section 5.2 literally. It belongs next to `urlWireForm` and `urlAsWritten`, because those helpers already treat a URL as the text that goes on the wire. I will not resolve through `QUrl`, because that re-encodes escapes and lowercases the scheme and host, which is exactly what the robot must not do. I also will not extend `splitWire` for this. The merge needs to know whether a part is present at all, not only whether it is empty. So I am adding a local split whose fields carry `hasAuthority`, `hasQuery` and `hasFragment` flags. `removeDotSegments` moves here unchanged and is declared in the header so both callers can share it.

The split cuts the fragment at the first "#" and then the query at the first "?" before it. A scheme is taken only if the text before the first colon, within that range, starts with a letter and contains nothing but letters, digits, "+", "-" and ".". That way "a/b:c" or "./x:y" stays a relative path. An authority is taken only when "//" begins at the current position inside the part before any query or fragment. It runs up to the next "/". The resolver then follows the RFC branches. The reference's scheme wins if it has one. Otherwise its authority wins if it has one. Otherwise an empty path inherits the base path and, if no query is given, the base query too. Otherwise an absolute path has its dot segments removed, and a relative path is merged. The merge uses "/" plus the path when the base has an authority and an empty path, and otherwise the base path up to and including its last slash. Dot segments are removed in every branch that takes the reference's path, including absolute references. The reference's fragment stays and the base's fragment is dropped.

The HTTP client's `resolveReference` shrinks to a wrapper. When the reference has no scheme it calls the new resolver, and otherwise it takes the reference as written, as before. Either way it strips the fragment, since a fragment never goes on the wire. Redirect behaviour for absolute `Location` values therefore stays the same. The robot's link code and its `<base>` handling also need to use the shared resolver, and I still need to check how those currently build their URLs. The fuzz harness should feed every tag to the base resolution as well as to the link resolution, including empty-element tags. It should abort if a non-empty result does not start with "http".

The `resolveLinks` test rows should pin down the new behaviour. "HTTP://other/x.html" must stay as written. "http://o/a/./b/../c.html" must become "http://o/a/c.html". "?y=2" against "http://h/p.html?x=1#f" must give "http://h/p.html?y=2". The existing rows must keep passing: dot segments, the base query dropped, scheme-relative references, and the empty value resolving to the page itself.

Edge cases I want covered are a lone "?" and a lone "#", whose empty parts must be kept and not treated as absent. A path like "a:b/c" that has no valid scheme also needs a case. So does a ".." that climbs above the root, which `removeDotSegments` simply drops. I also want tests that links resolve against the page's base and are requested as written, and that reaching the link cap stops a page with a message box.